A parallel search over an aligned corpus with several languages is slower than it needs to be. For every primary hit, the other languages' threads search their aligned units strictly one after another: the main thread lets one thread run, waits for it, and only then starts the next. So the time per hit grows with the number of languages, even though each thread only reads its own language's files and shared corpus state. The threads should search each hit's units at the same time. The kept hits and rows must stay exactly as they are now, and cancelling must still stop every thread promptly.

Right now TParallelSearch::Step points the shared slot at the hit and then calls Step on each thread in language order. Each thread's Step sets its Go event and blocks on Done, polling Poll about every 50 ms, before the loop moves to the next thread. The header comment even promises that no two threads run at once. That was the simple way to make the slot and Hits safe, but it serialises work that has no need to be serial. A thread reads the hit only after Go, searches its own language's files, and writes only its own Hits. Two threads never touch the same mutable state, so running them together is sound as long as the main thread leaves the slot and the hit lists alone while they run.

I'll split the thread's Step into StartStep, which only sets Go, and FinishStep, which does the waiting, the polling and the Done reset. TParallelSearch::Step then starts every live thread first and afterwards finishes them in order, combining Keep the same way it does now. The invariant moves from "one at a time" to "the main thread touches the slot and Hits only between FinishStep and the next StartStep", and the comments on Hits and the file header need rewording to say that. I could have kept a single Step and called it from worker tasks, but that adds another layer of threads. Starting and then joining is the natural shape for an event-based lock-step.

Cancellation needs care. Before, only the thread being waited on could see Poll, and the later threads ran their steps with an empty poll, so they did little harm. Now every thread is already running when the first FinishStep notices the cancel. So I'll add RequestStop, which sets StopRequested on the search, and call it on every thread as soon as any FinishStep reports a stop. Terminate should use it too. A thread that has already left the lock-step has no Go to set, so StartStep does nothing, and FinishStep still clears Hits and returns without waiting.

One thing is unrelated to the split but matters more now that each step waits on several short searches. The event wait sleeps even when the answer comes within microseconds. I'll make the event flag atomic and spin briefly with yields before taking the mutex. The flag is still written under the group mutex, and the spin reads it with acquire.

Tests should show that the kept hits and the rows of every language still match the brute-force answer. That includes a language that passes over a file because it has no alignment for it, since its thread then answers steps for units it never searched while the others run. I'll also check the GUI test helper that watches for modal dialogs, so that a leftover watch gives up in the end and cannot act on another test's dialog.